A review page lets the user accept, keep or edit each entry and save those choices as Wordgleaner_decisions.csv. The command line has no way to take that file back, so a later run always writes its own outcome and the review work is lost. I want to point a run at a saved decisions file with `--decisions FILE`. Every entry still as it was reviewed should then get the reviewed text. A path that is given but empty should be reported as a usage problem.

Today RawOptions holds what the command line gives, among them code page, keep-going and recursive. CheckOptions turns each of these into a field of RecoveryOptions, or into a problem string for each bad value. DeclaredOptions declares each text option and reads back what was given. RecoveryOptions is gaining a decisionsFile string, where empty means none, and the worker now reads that file before it takes the destination. The one thing still missing is a way to fill that field from the command line.

I add an optional decisions string to RawOptions, a TextOption for it in DeclaredOptions, and a `--decisions` declaration with the FILE placeholder and help text that names the CSV and says which text wins. The check follows the CodePage pattern in a new DecisionsFile method on OptionChecker. If the option is absent, the field keeps its default empty value. If it is given as an empty string, I push "--decisions: a file is needed", because an empty path would otherwise quietly mean "no decisions". If it is given with a value, I copy it into the field. I do not check here whether the file exists or parses. The worker already refuses a run whose file cannot be read, before anything is written, and it reports the cause, so a second check at this stage would only duplicate that and could go stale.

Tests should check three cases. A run without the flag leaves decisionsFile empty. `--decisions ""` yields exactly that problem string. A real path comes through unchanged. Because RecoveryOptions compares with a defaulted operator==, existing option tests that compare whole structs should still pass.